Two tests in the timeline window test file each copy the same long block of GDI code. The block makes a memory DC the size of the client area, paints the view into it with PaintInto, reads pixels and then releases everything. One test reads a single point for the playhead. The other reads a row across a channel label. Because the copies are identical, any fix to the capture has to be made twice, and the next test that checks colours would paste it a third time. The fixture should offer one way to ask for the painted colours at given points, and these tests should use it.

Today the playhead test builds a colourAt lambda. Each call clears the selected lines, gets the client rectangle, makes a compatible DC and bitmap from the screen DC, selects the bitmap, calls View().PaintInto and reads one pixel with GetPixel. It then restores the old object, deletes the bitmap and DC, and releases the screen DC. The label-muting test's labelPixels lambda repeats every line of that setup and teardown. The only difference is that it reads each x from 0 up to, but not including, View().Layout().labelWidth on the row of View().PointOfLabel(0).y. The duplication is the whole problem. The capture has nothing to do with what either test is checking, yet it makes up most of both lambdas.

I'll add a protected helper to the fixture, next to the other view-driving helpers such as the wheel sender and OpenTimeline. It takes a vector of POINTs, paints the window once and returns the COLORREF at each point in the same order. A list of points suits both callers. The playhead test passes one point and takes front(). The label test builds its row of points and passes it in whole, so the view is still painted only once per sample, as it is now. I could instead return the whole bitmap or a wrapper that owns the DC, but that leaves GDI lifetimes for callers to manage. A vector of colours keeps the cleanup in one place.

The GDI calls and their order stay exactly as they are now: select the bitmap, paint, read, restore the old object, delete the bitmap, delete the DC, release the screen DC. Nothing about the paint changes. Both lambdas keep their current behaviour. colourAt still clears the selection with SetSelectedLines({}) before capturing, because that is specific to that test and does not belong in the helper. A point outside the client area gives whatever GetPixel returns for it, as it does now. The label row now calls PointOfLabel(0) once for each x rather than once in total. That is harmless, since the layout does not change while the row is being built.

The tests themselves are the check. The playhead test should still see the bar change colour as the playhead crosses it. The label test should still see the label row differ once its channel is muted. If either starts failing, the helper has broken something, since the comparisons the tests make have not changed.

Alongside this, the other files tidy similar duplication. The mixer test's Held and the processing code's HeldSamples both become a shared HeldSource, which probably needs a look to confirm it lives in a header both can include. IncidentPlayback::Channels now returns its vector by value, with an empty vector when there is no frame, in place of a reference to a static empty vector. I should check whether any caller kept that reference beyond the call.